Two places decode UTF-16 text by hand: ICC profile text (big-endian) and Exif values (little-endian). Each has its own surrogate-pair loop, and the two are written differently. They should share one decoder, so that pairing and replacement of unpaired surrogates cannot drift apart. ICC text must still stop at its first NUL unit and stay capped in length.

Today `Utf16Text` walks the byte range two bytes at a time, capped by `kMaxTextBytes`. It reads each unit with `U16`, stops at a zero unit, and joins a high surrogate with a following low one when `i + 3 < length`. Any remaining surrogate becomes U+FFFD. The Exif `Utf16LeText` does the same job in a loop of its own, with inclusive bounds and a separate `next` lookahead. The two forms are equivalent now, but nothing keeps them that way. So I am adding a shared `Utf16ToUtf8` in a new header. It takes a unit count and an accessor that returns the i-th unit, so each caller keeps its own byte order and source: `U16` on the reader in one case, paired `ExifValues` bytes in the other.

The NUL stop is specific to ICC, so it stays here. I first count units up to the first zero, within `min(length, kMaxTextBytes) / 2`, and pass only that count. An odd trailing byte is dropped, as before. A high surrogate right before the NUL still turns into U+FFFD, because a zero unit was never a valid low surrogate. Tests should cover:
- a joined pair
- a lone high surrogate at the end
- a lone low surrogate
- truncation at NUL
- an odd byte length
- the length cap

The same surrogate inputs should also go through the Exif path.